The names of the dialog picture files are written out separately in several places: the art generator's header, the splash and about dialogs, and the icon loader. A rename in one place silently breaks the others, and a missing picture then just shows up blank. The names and the folder should be defined once, so the files the generator saves are always the files the dialogs load.

Today this generator header defines kDialogFolder, the splash, portrait and icon file names as inline QStrings in zn::art. TSplashForm and TAboutForm spell the same names again as literals, and main loads a literal "icon.png". Dlg_Art_File in shell/about.h hardcodes "Graphics/Dialogs/" and lives beside the author details only because the splash dialog happened to need both. Nothing ties these spellings together.

I'll move the constants into a display-level dialogart.h, still in zn::art so names like art::kSplashBox stay the same. That header also takes the lookup (dialogArtFile), which probably should build its path from kDialogFolder. This header then just includes it. I don't want the dialogs to include the generator header: that would drag the image-drawing functions into UI code. The author details go to shell/authordetails.h, and about.h's comment drops the note about hosting them. kAppIcon is a special case because it sits in the runnable folder, not Graphics/Dialogs. main must keep using it as a plain relative path and not pass it to the lookup. A test should check that each art name the dialogs use matches a file this generator writes, and that dialogArtFile returns an empty string when the file is missing.